The scheduling code and its tests don't match the project's formatting style. In NextDueStamp, the one-statement switch cases are spread over two lines. In the tests, a long helper sits on one line. Please bring both in line with the formatter so style checks pass and diffs stay clean.

NextDueStamp switches on r.frequency. The kDaily case and the default case each hold a single return but place it on the line after the label. The multi-statement kWeekly case uses a braced block. The formatter's output puts short single-statement cases on the label's line. So kDaily becomes one line returning the TimeStamp built from At on today or the next day, and default becomes "return {};" on its line. kWeekly keeps its braces because it is not a single statement. This is whitespace only: the nowHM >= setHM comparison and the choice of day stay exactly as they are.

The same formatting pass reaches the test file. There the one-line at() helper exceeds the line limit, so its body moves onto its own lines. No behaviour changes anywhere. The existing schedule tests should pass unchanged, and a format check is the meaningful guard here.